When velmora-cli prints device output to a terminal, control bytes from the device reach the terminal raw. This includes escape sequences, bell, lone carriage returns and the UTF-8 form of C1 controls such as CSI. A log can clear the screen or move the cursor. Such bytes should appear visibly, the way cat -v shows them. Normal UTF-8 text, line feeds and tabs should pass through unchanged.

Today bytes read from a device, such as log chunks, go straight to stdout. PrintDeviceError already keeps control sequences out of host names and reasons, but bulk output has nothing like that. I'm adding a helper declared next to ReadHttpVersionPage and PrintDeviceError. It uses cat -v notation: "^X" for bytes below 0x20 and for DEL, and "M-^" for C2 80–9F. Line feed and tab stay as they are, and a carriage return stays only when a line feed follows it. I keep UTF-8 intact, so I avoid any QString round-trip or escaping of all high bytes.

Output arrives in chunks, so a trailing CR or 0xC2 is ambiguous, and I hold it in a caller-owned carry until the next chunk or bLast. Callers must pass the carry through every chunk and flush it at the end. Whether the filter applies only when stdout is a terminal still needs a look. The test should add ESC, BEL, C2 9B and a lone CR to the log. It should check that a pty run shows them visibly while the file and pipe runs stay byte-exact.